The tool's edges need tightening. A refused command line should say what was wrong in the tool's own words, on one line ending with a pointer to --help and exit code 2. Every line that --trace writes to standard error should carry the tool's prefix. JSON asked for in GBK must still parse as JSON. An xlsx workbook that could not be written whole, because of a full temporary folder or a file size cap, must be reported as trouble and not printed. A signal during the workbook must leave no temporary file behind. A report shown on a console should end with a line break so the prompt starts cleanly.

Today the usage test only checks exit code 2 for a handful of bad command lines. For four of them it also checks that standard error starts with "quillon-score: ". It says nothing about the wording, so CLI11's own messages can pass as long as the prefix is there. The trace test looks for "deal_CC 必须 @@1-8" with no prefix, which means nothing checks that the handlers' diagnostic lines carry it. Nothing covers GBK JSON, a workbook cut short, signals, or how the report ends on a terminal. I want every one of these pinned down before I touch the program.

For usage errors I am writing a table of argument strings and the exact one-line message each should produce, ending with "(quillon-score --help lists the options)". The cases are a value outside a choice list, a missing value, an option given twice, an unknown option, FILE together with --sample, two files, --check with --explain, and --assume without --explain. The choice messages list the values in order ("2, 3, 4, 5", "auto, utf-8, gbk"). That is why the program side should keep each option's values in one list, used for the check, the help text and the refusal. The prefix becomes a single constant, and the trace path has to route through it too. I am adding a helper that asserts every stderr line starts with the prefix, so stray output is caught as well as the one expected line.

For JSON in GBK, transcoding the text would not give valid JSON for a GBK reader. It is simpler to escape everything past ASCII as \uXXXX, which reads the same in both encodings. The JSON writer gets an ascii switch. The test compares the parsed document to the UTF-8 run, checks that every byte is below 0x80, and checks for a trailing newline. It also looks for one known escaped name.

The workbook is the delicate part. libxlsxwriter writes scratch files into TMPDIR and then zips them. A short write can leave a zip with checksums over cut data that still looks plausible. So the export should prove the zip whole before any byte goes out, and the new WorkbookFault does that. I need two ways to provoke the failure. The first is a 4 KiB RLIMIT_FSIZE with SIGXFSZ ignored, run through sh, which is why RunTool gains a program parameter. The second is a 12 KiB tmpfs inside a private mount namespace via unshare. That needs root or user namespaces, so the test skips when the probe mount fails. Because the mount disappears with the namespace, the shell inside lists the folder into a file before exiting, and the test checks that list is empty. Both tests expect exit 2, empty stdout, a "the workbook" message and an empty folder.

For signals I fork, reset SIGTERM, SIGINT and SIGHUP to default (a test runner may ignore SIGINT), and clear the mask. I set TMPDIR, use inotify to wait up to 20 seconds for the first scratch file, then send the signal. The tool must still die by that same signal, which means re-raising it after cleanup, and the folder must be empty afterwards.

For the console I use forkpty with raw mode so no CR is inserted by the terminal. Output there must be the fixed report plus "\r\n", while a pipe gets exactly the report, which the test asserts does not end in a newline. Every test that depends on Linux skips when QUILLON_SCORE_COMMAND points elsewhere, such as a Wine run. The workbook unit test moves to minizip, which checks sizes and CRCs.